The forced-exit test hook can only make a package program exit with a code or hang for ever. A Ctrl+C test needs a program that runs a while, then succeeds, so the run stops at the next safe point between two steps and rolls back the finished step.

Today ApplyForcedExit looks at each rule in QUENDAL_FORCE_EXIT. When one matches the program and switch, the value either makes it call Sleep(INFINITE) for "hang" or makes it call ExitProcess with the number parsed by wcstoul. A hung program stays alive until the console's Ctrl+C ends it, so the test's second point stops the run while it waits for that program. It has no way to make a program succeed slowly. The Ctrl+C test wants a "between two steps" point: the service's program (Quendal.exe with -service) takes its time and still succeeds, so the rollback has to unregister the service. Timing a press against output lines is fragile, and a delayed program gives the test a window it can wait on by process.

I add a "delay" value that sleeps five seconds and then returns, so the program does its normal work. It has to be checked before the numeric fallback. Otherwise wcstoul would turn "delay" into 0 and the program would exit with success without doing anything. A fixed delay keeps the rule syntax unchanged, unlike a parameterised one such as delay=N. The header comment has to describe the new value. The test should show that the run still exits with 203, prints "Installation interrupted, aborting", rolls back the registered service and leaves no trace in the snapshot.